When saving a window's picture as a PNG replaces an existing file, the old file can sometimes not be removed after the swap and stays on disk under another name. The caller is told only that the save succeeded, so it cannot report or clean up that leftover file. The save should also say where the old file was left, or that none was left.

Today `WritePng` writes through a `FileReplacement`, calls `Commit()`, and returns true when the commit succeeded or when `file.Replaced()` says the image is in place. So a save can count as successful even though the replaced file could not be removed. The `FileReplacement` object probably knows where that file stayed (`LeftOld()`), but the object dies inside `WritePng`, and neither it nor `SaveSurfacePng` passes that path out. A caller that wants to tell the user, or remove the file later, has nothing to work with.

I'll add an optional out-parameter, `std::string* leftOld`, to both `WritePng` and `zl::SaveSurfacePng`, defaulting to nullptr in the header so existing callers still compile unchanged. Right after `Commit()` I set it from `file.LeftOld()`, before deciding the return value, so it is filled whether or not the commit succeeded. An out-parameter is better than a new return type because the bool answer and the `SetLastError` convention stay as they are. The early returns, such as an empty area, a missing surface or a failure before commit, leave the string untouched, so callers should clear it first. The header comment needs to say that the string is "" when nothing was left over. A test should force the leftover case and check that the answer is true with a non-empty path, and that an ordinary replace gives "".